When Steam refuses a Steam Guard code, the download ends with nothing more useful than "SteamCMD exited with code …". SteamCMD prints no sentence for this case, so the user gets no hint that the code was the problem. Any explanation shown for an earlier code also stays on screen after a new code is submitted. The run should say plainly that the Steam Guard code was refused whenever that is why SteamCMD quit. It should drop stale explanations once a new code goes in. Wrong-password and not-owned messages must read exactly as they do today.

Today DownloadRun reads SteamCMD's console through two separate objects. SteamCMDOutput turns text into events such as prompts, progress, login failure and not-owned. SteamFailureWatch is fed the same text on its own and returns SteamFailure reasons. onOutput feeds both, hands the raw text and the progress lines to DownloadProgress, and runs every reported failure through onFailure. Only then does it walk the events, and it stops once m_stopping is set. When SteamCMD ends with a bad status and no failure has been recorded, onSteamCMDEnded falls back to "SteamCMD exited with code N".

A refused Steam Guard code hits that fallback. SteamCMD gives no words for it, so neither reader has anything to report. Recognising the case needs knowledge that neither half holds alone. The reader has to know a code was typed at the prompt, and then whether the prompt came back or the process just quit. Keeping that state in the output parser while reasons stay in the failure watch would spread one story across two objects that would have to agree. So I am merging them into one SteamCMDReader. It has a single restart, and a failure becomes just another event kind, Kind::Failure, which carries the SteamFailure. onEvent passes it to onFailure. The reader is meant to put a reason ahead of the failure line it explains, so the existing ordering should hold without a second loop. I still need to confirm the reader really emits events in that order. One behaviour shifts: a reason now goes through the loop that breaks on m_stopping. Earlier, every reason reached onFailure before that loop ran, so a reason that follows a stop in the same chunk is no longer reported. I should check that this is acceptable.

submitSteamGuardCode now calls m_reader.codeSubmitted() instead of lineEnded() when the write succeeds. That one call ends the prompt's line and also records that a code is pending. It also clears the explanation, because a sentence about the previous code is no longer news once a new code is sent. In onSteamCMDEnded I ask the reader for reasonForExit() before the generic fallback. I use it only when the state is not already Failed, the run was not cancelled, and the reason is not null. A cancel must not be dressed up as a refused code, and an explicit failure from the output stays the one message of the run.

The "Authentication failed" and "Game not owned" strings move to SteamFailureReasons, so the reader and DownloadRun share one source for the text. The LoginFailure guard still compares against the failed state built from that same text, so it keeps deduplicating.

Other pieces have to follow. The header swaps its includes and members for SteamCMDReader. DownloadProgress::output now takes the progress lines and a flag from m_reader.saidMore() in place of the raw text, so DownloadProgress changes too, probably so its stall tracking counts any new output rather than the raw chunk. launchSteamCMD no longer resets a separate output object, because m_reader.restart() now covers both.

Tests should check that a code followed by SteamCMD quitting with a non-zero status reports the refused-code reason, not the exit code. A cancelled run must not get that reason. A wrong password must still yield exactly the authentication-failed message, and a wrong password and a not-owned game must still produce their current messages. Submitting a code should clear an earlier explanation. A reason printed just before its failure line should arrive ahead of that line's event.